The Print menu's Screen, Set Up and Printer items do nothing yet; they only report that they are not built. Users want to list the birthday and special-event records on screen, set up the printer, and print the listing on the default printer. The records should be read under the usual read protocol, so the data file stays guarded.

Right now the window registry lazily creates and wires FrmEnter, FrmChange1, FrmChange2, FrmDelete, the calendar and help. FrmMain routes mnuPrintScreen, mnuPrintSetUp and mnuPrintPrinter, along with mnuFonts, to notBuiltYet. The on-screen listing needs a window of its own, so the registry header needs a forward declaration, an accessor, a unique_ptr member and a wire overload for it. These follow the FrmDelete pattern: the accessor loads the window with the ProgramContext, and wiring its closed signal goes back to main. I keep the generic QWidget wire fallback for windows with nothing to connect.

There is an ordering edge case. The first records listed are what create the listing window, and its load runs before they are added. So listRecords must tolerate being called on a freshly loaded window inside runReadProtocol. A test should check that FrmPrint comes back as the same instance on repeated calls, and that closing it brings back the main window.